Tralvo forgets too much between sessions. Reopening a translation from the Reopen list, or at start, brings back only that file: not the original it was worked against, nor the code page. When two copies run and both close, the one closing last overwrites the other's Reopen list. Starting the program again with files does not pass them to the window already open. Pane sizes squeezed for a moment are saved as if chosen, and an installed copy opens its file dialog in a cache folder. The window should remember how the translator left their work.

Today the main window keeps very little state. FormShowOpen calls Open1Click on Reopen slot 0, so the last translation comes back without its original above it or the code page it used. Until a file is chosen, openDialogFile_ points at the program folder. On close, FormClose saves Panel1->width() and Panel_Memo1->height() exactly as they are at that moment, and it writes the Reopen list from this copy's memory alone. The only folders TForm1 tracks are programFolder_, settingsFolder_ and withoutHome_.

The main gap is pairing. I want a translation chosen from Reopen to open together with its original, in the code page it was worked in. That needs a small store of remembered pairs. I will keep it in a PairMemory object owned by the window and rooted in a new stateFolder_. On the window side I need OpenFromReopen(file, resume), OpenPair, UseCodePage, RememberPair and ShowTitleFiles. The resume flag covers the start-up case, where an original's entry brings back the translation that was open with it. This state is Tralvo's own and does not belong in the settings file, so I keep stateFolder_ separate from settingsFolder_. I also add a dataFolder_ for the user's own data: loaded modules and the spelling dictionary's extra words. When a program folder is given explicitly, as tests and portable use probably do, all three collapse onto it.

For the Reopen list I considered file locking or writing on every change. Both look heavy next to a merge at close. So I record reopenAtStart_ as the list was read in FormCreate, and reopenTouched_ as the files this copy put on it since. At close I read the file on disk again and hand all three to the list's MergeWithOtherCopy. The other copy's changes survive, while this copy's recent files still go to the front. Edge cases: the settings file may be missing or unreadable, in which case I skip the merge; and with no settingsFolder_ there is nothing to merge at all.

The pane sizes have a similar cause. A splitter squeezed by a small window, or by the Checks pane opening, is not the size the translator chose. A DesignedPaneSizes helper keeps IDIndxSize and OrigLNG_H as they were read or as they were dragged. ApplyPanelSizes then goes through that helper, and FormClose saves its values rather than the live widths.

Several smaller things land in the same header, and their member pointers need declaring. OpenHandedFiles takes the files a second start passes on, brings the window to the front and opens them like the command line would, after the unsaved-changes question. ReadFileChecked gets a converted out-parameter so that a UTF-8 file can be offered for conversion to the document's code page. The header also gains the spelling hooks (UseDictionary, ShowPaneMenu, AddToDictionary, backed by speller_), the Load module item under Preferences, ReportWritten and ReportReplaced for the status bar, OpenChecksPane and SelectIdOfLine. GlossaryAssist and WordProgress become members (glossary_, wordProgress_) so that later code can reach them, and RestoreLastFolder runs in FinishStartup before the start-up open. The includes need <array>, <QStringList> and document/window_state.h, which probably holds RememberedPair.

Tests should pin down the merge: entries added by the other copy are kept, this copy's touched files lead, and an entry neither copy touched is not duplicated. They should also cover a saved pane size that stays at its designed value after a temporary squeeze, and reopening a translation that brings its remembered original and code page while resume is on.